The metamodel code keeps private copies of two ideas the rest of the project already has. It has its own enum for the classes that own properties (diagram, symbol, definition). It has its own source-position struct with its own "file:line:column" formatting. Diagnostics from property files can therefore drift in format from other located messages, and the owner-class numbers can drift from the host's class numbers. The metamodel, the property file parser and the builder should all use the shared runtime position type and the host's object class numbers. Messages should keep the same shape.

Today the metamodel header defines `MetaClass` with Diagram = 1, Symbol = 2 and Definition = 3. It also defines `SourcePos`, a file, a line and a column. The builder formats positions through a local `where` helper that joins them with colons. The builder header's `Claims` maps, `PendingList`, `m_definedByPos`, `m_diagramSymbols` and `m_propertyNames`, and the signatures of `addProperties`, `addSymbols`, `resolveCommonPropertyClashes`, `ownerProperties` and `report`, all use those local types. So do the parsed declaration structs and the parser's position helpers.

The need is duplication. The runtime already has a `SourcePosition` in `platform/runtime/SourcePosition.h` with a formatter, and the host has `ObjectClass` in `host/ClassNumbers.h`. Keeping parallel definitions invites mismatched message text and mismatched class numbers. I could alias `SourcePos` to the runtime type and `MetaClass` to `host::ObjectClass` and leave every use alone. But that hides which type is really meant and keeps a redundant name in place. I would rather delete the local definitions and name `rt::SourcePosition` and `host::ObjectClass` directly at every use. In this header that is purely a type substitution: member layout and meaning stay as they are.

Edge cases need a look. `PropertyDecl::ownerClass` and the `m_propertyNames` key store the class as a plain int, so `host::ObjectClass` probably needs the same values 1, 2 and 3, or any cast will silently change meaning. I should check that its enumerators are spelled Diagram, Symbol and Definition. I should also check that `rt::SourcePosition` default-constructs to something harmless, since several structs default-initialise `pos`.

Beyond this header, the metamodel header needs the two includes. The builder source drops `where` in favour of `rt::formatPosition`. `MetamodelDiagnostic::text` goes through `rt::formatLocated`. The parser's `here`, `errorAt`, `expectTypeNumber` and its declaration structs switch types, and the diagnostic collector's `add` has to accept the new position type. Tests should pin the exact "declared at file:line:column" text for duplicate type numbers and names, and the "file:line:column: message" form of diagnostics. They should also check that common-property clashes are still found for both diagram and symbol classes.